The Qt driver tests each build the whole link by hand: settings defaults, the port path, the spectrum store, run values, a recorder, a scripted port, an unused real port, the driver, the link, attaching the driver, initialising controls, switching on receive mode, firing the starter's timer and processing events. The two tests repeat this almost line for line. This makes them long, hides what each test is actually about, and means any future Qt driver test has to copy the same block again. I want that shared setup written once, so each test reads as only its own scenario.

Today there are two plain TEST cases under the QtDriver name. StuckLineIsPolledAtTheIntervalTheWaitAsks and TelegramsAreTakenInBatchesAtMostEveryTenMilliseconds each declare Settings, call SetDefaults, set the port to "/dev/ttyUSB0", and create a SpectrumStore, RunValues, a test::Recorder, a test::FakePort, an unused QtSerialPort, a QtLinkDriver and the Link. Then they attach the driver, initialise the controls, set receive mode, call QelTimerTimer and process events. The only real difference between them is the port. The first names it stuck and sets cts to CtsReport::LevelAndCount before the port opens. The second leaves it with no modem lines, so commands go out at once.

The file already uses a fixture for the SimLink tests, so the natural fit is a QtDriver fixture class. Its members are the shared objects, and SetUp does the defaults, the port path and the Attach. I deliberately keep the open sequence (Initialise, SetReceiveMode, QelTimerTimer, processEvents) out of SetUp and put it in a protected OpenPort helper instead. The stuck-line test has to set port.cts before the port opens. If SetUp opened the port, that setting would come too late, and the first command would not be left waiting. With the helper, each test configures the FakePort and then calls OpenPort.

Member order matters. Link takes references to port, s, store, run, ui and driver, and QtLinkDriver takes the unused QtSerialPort. All of these have to be declared before link and driver so they are built first, and the members keep the same order the locals had. I switch the driver to brace initialisation, driver{unused}. A parenthesised initialiser is not allowed for a default member initialiser, and braces are. The test name QtDriver now becomes the fixture class name. That only works if nothing else in the file already uses QtDriver as a type, which I should check. The stuck test renames its port from stuck to port, so its final assertion checks port.writes instead of stuck.writes. The comments about the first command waiting, and about there being no modem lines, move onto the OpenPort calls so the intent is not lost.

Behaviour must not change. SetDefaults now runs in SetUp, and so does the Attach. Attach still happens before Initialise, as it did before. The order of the open sequence is the same. The asserts after opening stay as they were: link.Sender.Waiting() in the first test, port.open in the second. Destruction order reverses declaration order, so link is torn down before driver and the port, the same as with the locals.

Nothing else should need to change for this, unless the fixture's name collides with something in the project. The tests themselves are the check. Both should still pass unchanged: the first shows polling intervals growing from 1 to CommandSender::SlowPollMs with no writes, and the second shows batched telegram handling. If either one fails after the move, the setup order has drifted.